The POSIX ini-file test for "an unreadable file is not overwritten" depends on file permissions. When the tests run as root, permissions do not stop reading, so the test is skipped and the guarantee goes unchecked. I want this behaviour tested whoever runs the suite, so containerised CI running as root still covers it.

Today AnUnreadableFileIsNotOverwritten writes "[A]\nk=v\n" to app.ini and chmods it to 0200. It then expects WriteString to fail and restores the mode with 0600. Last it checks the bytes are unchanged. Under geteuid() == 0 it calls GTEST_SKIP, because root reads the file anyway. So on root runners the property is never exercised. Next to it, AFolderInTheWayFailsTheWrite already makes a folder named app.ini and expects WriteString to return false. That is the same thing in another form: something exists at the path but cannot be read as a file, and writing must not replace it.

I'll fold the two into one test. It keeps the unreadable-file name and uses the folder setup, which behaves the same for root and non-root. A comment will explain why a folder stands in for an unreadable file. Dropping the chmod route means sys/stat.h and base/text.h (used only for ToUtf8) are no longer needed, so those includes go. The test should pin that WriteString returns false and that the folder is still there afterwards, not replaced by a new file. The rest of that test body probably already checks this and needs a look to confirm.